Conditions that go through the fast expression path, such as if and while tests, currently build a full Variable just so its truthiness can be read and the result thrown away. String concatenations and scalar results pay for boxing they do not need. Conditions should be tested more cheaply, with the same effects and errors as evaluating the expression.

Today a caller that needs only a boolean goes through evaluateFastExpression and then calls truthy() on the returned Variable. For a concatenation, that means building a string Variable. For arithmetic or comparisons, it means wrapping the scalar result. I want a sibling entry point on CobaltScript that returns the truth directly. It keeps the same guards: it fails on an invalid expression, calls checkNativeStack, and ends with markNear on the root's spanEnd, so effects and failures match. If the root is an Add that concatEligible accepts and appendConcat succeeds, the result is a string, so it is truthy. I still run the concatenation instead of short-circuiting, so side effects and failures inside it happen as before. Otherwise I try scalarNode and use scalarTruthy. I skip a StringLiteral root so it does not go the scalar way. Everything else falls back to value(root, 0).truthy().

The declaration goes in the header next to evaluateFastExpression, and the condition call sites probably need switching over. Tests should check that truthiness agrees with evaluateFastExpression(...).truthy() for empty and non-empty concatenations, for zero, false and nil scalars, and for string literals. They should also check that errors raised inside conditions still surface the same way.